In the client, hovering over the phrase words works, but clicking them does nothing. The send and chat action buttons are also dead. Players should be able to open the phrase lists, send a chat line, and show or hide the chat window from these controls. Table chat is otherwise unreachable from the client.

Right now `WordInput` only reacts to `PointerAction::Move` by calling `WordHover`, and its comment says the phrase window isn't built yet. In `ActionButtonClick`, everything outside the handled cases falls into `default`, which just breaks. A comment there says sending and the chat window are waiting on chat. The chat module and its lines now exist, and the client constructor registers chat input, so these placeholders can be filled in.

On a click, I'll call `TogglePhraseWindow`. It takes the word index shifted to one-based (`Word + 1`), which probably matches how the phrase lists are numbered, though I should confirm the chat side expects that. `kSendButton` will go to `SendButtonClick` and `kChatButton` to `ToggleTalk`. Hover behaviour stays as it is. A test should check that clicking word N opens list N+1, and that clicking it again closes it. It should also check that the two buttons send and toggle, and that other buttons still do nothing.